The test suite checks the same faults more than once. A test in this file walks a file through open, append, sync, attribute and delete, fails each operation's second call in turn, and checks the error number. FaultWalk already fails every call of every operation with the errors users meet most. The overlap should go. Only the refusals FaultWalk does not cover should stay here: a refused delete and a refused attribute change, each reported as 70.

Today TheNthCallOfAnOperationFails loops over five cases. Open fails with EACCES (expected 70), Write with ENOSPC (61), Sync with EIO (57), Delete with EPERM (70) and Attributes with EACCES (70). For each case it calls failAt on the second call and runs a step three times, expecting success, then the given number, then success again. The open, write and sync failures are the common ones, and FaultWalk already fails them. The per-operation loop here adds only another copy to maintain. The other test files are being trimmed the same way, pointing to FaultWalk, Records or EndToEnd wherever those already cover something, so this file should follow.

The remaining value is small: a refused delete and a refused attribute change both show as 70. I'll replace the loop with one direct check. I write "OdV" with content "x", arm Delete with EPERM and Attributes with EACCES on their first call, and expect 70 from both deleteFile and setHiddenOnly. Then I reset the faults and read the file back as "x", which pins down that neither refusal touched the file. I call reset before arming the faults and again afterwards, so no armed fault leaks into later tests. A comment names FaultWalk as the home of the rest.